When a user registers an application and its path or start-up options contain a line break, that value goes into the settings file unchanged. The break splits it into extra lines, so text like "[QTM_FORM]" or "WD=…" inside the path becomes a real section or key the next time the file is read. The chosen path and options should still be used for the current run. The settings file should keep exactly what it had before, and the user should get a warning for each value that cannot be saved and why.

Today `SettingsStore::PutIniFile` encodes section, key and value, loads the ini, calls `setValue` and saves. Nothing checks the bytes, so a value with `\n` or `\r\n` lands in the file raw. A program path like "p\n[QTM_FORM]\nWD=…" would then create a section and a save directory that nobody chose. The registration flow stores APPEXE and APPOPT through this path, so that is where the line breaks get in. The same hole affects the project folder stored as RD and the save directory stored as WD, which other tests cover.

I will check in two places. Inside `PutIniFile` I reject anything `IniFile::canStore` refuses and return false without a message, because a folder name must not interrupt a project load. For values the user typed or picked, `PutChosenValue` first checks `canStore`. If the value fails, it calls `sayCannotStore`, which shows an Exclamation/Ok message with an empty title naming the field. Refusing inside the writer is better than stripping or escaping the breaks: the run still needs the real value, and a changed value would point at a different file. The registration code probably writes through `PutIniFile` directly now, so it has to go through `PutChosenValue` for the program and the options instead. The values in `state.app_exe` and `state.app_opt` must still be set.

The test should use a program path with several `\n` and options with `\r\n`, since both break styles matter. It should confirm that the state holds both values exactly as entered. It should check that exactly three messages appear: the first is probably the Yes confirmation, then the program warning, then the options warning, in that order. Finally, it should compare the ini bytes to the earlier APPEXE/APPOPT lines with CRLF endings.